The header comments around the search and cleaning calls are misplaced and incomplete. The note describing the engine's "REFRESH" and "DELETE_FILES" runs sits above hasListed, and nothing says when cleaning refuses to run or whether it deletes or uses the Trash. Readers need accurate documentation.

Today one comment block sits above hasListed. It describes the engine's searches and cleaning runs, what happens when another place changes the disk, and that a place never asked to search lists nothing. Only that last sentence is about hasListed, which returns searchAsked_. The rest belongs with startSearch and startCleaning, which have no comment of their own. I'm splitting it. hasListed gets a short note that, until a search is asked for, markStale makes nothing out of date here. startSearch and startCleaning get the "REFRESH"/"DELETE_FILES" description.

That second comment should also say what cleaning actually does. It does nothing on a read-only volume or while the rows are out of date. Otherwise it deletes, or moves items to the Trash, as the "When deleting" setting says. The read-only and Trash behaviour probably lives in the implementation or in companion changes, so I still need to check startCleaning against it before writing this as fact. The edit touches comments only, so no signature changes and nothing to test. Any existing tests for read-only refusal, the stale-rows guard and the trash/delete choice should agree with the wording.